An installation may store LngId=0 in the [LngPtnr] section to mean that no language has been chosen yet. Today the program probably does not treat that 0 as a first start, so it does not pick up the system locale. It should handle 0 exactly like a missing language: take the system locale's language (LC_ALL winning over LANG) and store it, so the user is greeted in their own language.

The process test already covers a settings file with no stored language. It starts with the locale from the environment, and afterwards the ini holds "[LngPtnr]\r\nLngId=8\r\n". A stored 0, which an installation writes for "not chosen yet", most likely ends up being read as a real language id or as invalid. The user then gets no sensible language, and nothing gets written back. I want the startup language choice to treat a stored 0 the same way it treats an absent key. The special case belongs there and not in the language table, because 0 is never a language a user picks.

For the test I extend the existing first-start scenario instead of writing a new one, since the process setup there is costly. After the first run, I overwrite the ini with LngId=0 and set LC_ALL to pl_PL.UTF-8. Then I start and terminate the program and expect "[LngPtnr]\r\nLngId=10\r\n" to be stored. That pins down that 0 triggers detection and that the detected language is kept. I also update the test's comment to say that "(or 0)" counts as no language stored.